The options window borrows its artwork and placement helpers from the main window's folder (ui/main), even though these helpers are not specific to the main window. It also draws its own Italian and British flag icons in private code that no other window can reuse. The result is that one window depends on another's internals, and picture-making code is split across places. I want the shared artwork and placement helpers to live with the other common UI code. The language flags should come from the same place as the other icons, and nothing on screen should change.

Right now the options window's source file includes "ui/main/artwork.h" and "ui/main/placement.h". That means a window with nothing to do with the main window reaches into its folder for general helpers. The file also carries three local functions. drawItalianFlag paints three vertical bands. drawBritishFlag paints a blue field with white and red diagonals and a white and red cross, clipped to the rectangle. flagIcon(bool italian) renders a 24 x 16 pixmap at device ratios 1.0 and 2.0 and draws into an area of 0.5, 0.5, 23, 15 with a grey frame. In buildControls, each flag button gets that icon, an icon size of 24 x 16 and auto-raise.

The underlying problem is placement. The artwork module already produces the tray pictures, button icons and app icon, so a flag icon belongs beside them. The placement helpers are equally generic. I am moving both headers into ui/common, and the main window's include list has to follow. The main window is also shedding its own local helpers into a separate main-window parts file, so its includes change in the same pass. Other files that include the old paths will need a look, because any leftover include of the ui/main location will fail to compile.

In the artwork source, I keep the two drawing routines in an anonymous namespace so they stay private, and I expose only the icon function in the header. I am changing the parameter from a bool to a small enum class with Italian and British values. A bare "true" at a call site says nothing about which flag you get, whereas a named value reads clearly from the options window and from any later caller. I considered keeping the bool for a smaller change, but once the function becomes public the clearer signature is worth it. The drawing code itself moves unchanged: the same colours, the same unit of height divided by 30, the same ratios and the same frame. The comment saying the disabled flag is greyed by QIcon also moves to the header.

At the call site, the loop over button pairs becomes pairs of button and enum value. I rename the structured bindings to button and flag so the name flag now holds the flag rather than the button. The geometry, object names "ImIT"-style and "ImEN", icon size and auto-raise stay as they are. The only edge in the drawing is the comparison: anything that is not Italian falls through to the British drawing. With two enum values that is fine, but a third language would need its own branch.

While I am in the file, I am fixing the indentation of the ExportWindow constructor arguments in openExport so they line up under the opening brace. That is whitespace only, and the arguments passed do not change.

As for tests, the useful checks are that the flag icon for each value has pixmaps available at both 24 x 16 and the doubled size, and that the Italian and British icons actually differ in content. The left band of the Italian flag should be green and the British field should be blue. A check that both options window buttons still carry non-null icons of size 24 x 16 would catch a broken call site, and a clean build catches any stale include path.